Today the EXIF reader can only be driven by a file name. It always opens a file on disk before it reads anything. That makes tests and fuzzing awkward: every input must first be written to a temporary file, and every read goes through the system. We want a way to read a file's EXIF data from bytes that are already in memory. The result should be the same listing and the same name filtering as the file-based read, with nothing opened.

Right now ReadExifInfo builds a TvxExifStream from FileName with fmOpenRead | fmShareDenyWrite. It sets OnlyNames on the stream, returns false at Eof, and otherwise hands the stream to ReadContainerExif. Nothing after the construction depends on where the bytes came from. So the fix is to move those three steps into a helper in an anonymous namespace that takes an already built stream. ReadExifInfo and a new in-memory entry point then each build their own stream and share that helper. That keeps the two paths from drifting apart.

I would rather not have a separate parser path over a buffer. The stack beneath also needs a byte-backed constructor: rtl::TFileStream gets a memory variant that reads from a string_view. TvxFileStream gets one too, with its window loading factored out so both constructors share it. TvxExifStream then presumably needs one as well. The caller must keep the bytes alive for as long as the stream lives.

The header needs a declaration with the same OnlyNames default. The test to write is that memory and file reads agree on reads, window starts and counts, Eof, and error messages. Sizes should cluster around the 1024-byte window, and positions should include -1 and INT32_MAX. A fresh memory stream should also read back every byte. Separately, I'll note next to the "FicalPlaneResolutionUnit" entry that the misspelling is deliberate, since scripts match the listing text.